Every backend-parameterised test class repeats the same scaffolding: it stores the backend, builds a Harness, prepares the database and writes a user file, and then adds its own small helpers for reading boxes, grid columns and rows, and for pressing buttons. The killed-mid-change test builds its harness by hand inside its single test function. This duplication makes new tests tedious to write and lets the copies drift apart. I want these test classes to share one common setup and one set of helpers, so that each test contains only what it actually checks.

Today TestKilledMidChange derives from QObject, takes a Backend in its constructor and keeps it in m_backend. Its only test creates a Harness on the stack, calls prepareDatabase, loads 100000 members with addManyMembers, and writes a user file for "Dorothy". It then starts the probe with the folder path and, for Postgres, the deployment's database name, and counts rows through h.rows. TestChanges, TestFindByTyping and TestRosterFill follow the same pattern through init/cleanup and a unique_ptr<Harness>, and between them they carry their own form, grid, column, boxes, press and clickRow helpers.

I am moving that scaffolding into a shared BackendTest base that owns the backend and the harness and runs the per-test setup. The default user is Dorothy. TestRosterFill passes "Bob" through its constructor. Classes with extra setup, such as FindByTyping's keyboard interval, chain to BackendTest::init and cleanup. In this file the class inherits the constructor with a using-declaration and drops m_backend. The test body loses the manual harness construction and goes through h as a pointer, so it reads *h for addManyMembers and h-> for deployment, folder and rows. I keep m_backend == Backend::Postgres, which now reads the base's member.

One ordering detail needs care. The old body wrote the user file after addManyMembers, and the base writes it first. The probe runs only after both steps, so the order should not matter, but it is worth a glance. Because the harness now exists per test function, this file relies on the base's init running before the slot and on cleanup resetting it afterwards. The QProcess loop with its delays and the kill timing stays as it is.

The other test files change along with this one. TestChanges drops its JournalRow struct and its local helpers in favour of the shared ones (typeInto, pasteMember, boxes, press, clickRow). TestRosterFill uses verifyErrorReport for the lost-table case. Each test should still pass on both backends with the same assertions. For this file, that means a killed add still leaves the member and its journal row together, or neither of them.